The main window carries too much menu plumbing. It wires File, Edit, font and word-wrap menu items to the page commands one by one, and it searches every action itself to find one by name. That wiring belongs with the menu table, so the window shrinks and the mapping from item to command sits in one place.

Today the menu layout header offers build, buildToolBar and allActions. TForm1::action does its own loop over allActions, comparing objectName against the requested name. I also expect the window connects each File/Edit item to its PageCommands slot by hand, though I still need to check exactly where it does that. The layout already holds the row table that names every item, so a second table pairing each MainActions member pointer with a PageCommands member function fits next to it. A single connectPageCommands can then loop over that table. Only a forward declaration of PageCommands goes into the header, and the implementation includes the commands header.

Read only (Только чтение) stays out of the table. Its handler takes the tick, so it doesn't fit a no-argument command pointer, and the window keeps connecting it. actionNamed returns nullptr when no action matches, so TForm1::action keeps its current behaviour. A test should check that triggering each listed item, including font1 and WordWrap1, reaches the right PageCommands slot exactly once, and that actionNamed finds context-menu actions as well as main-menu ones.